A message from the browser can be either a simple host request or a capture request. Today the JSON codec fills only one record per reading, so such a body has to be parsed again, from the start, for each kind it might be. I want one reading of the body to fill up to two records at once. Each record should succeed or fail on its own, with the same result that reading it alone would give. Encoding and decoding should also handle fields whose member sits in a sub-record of the record, for example a request id kept inside a nested message.

Right now `Handler` is a single state machine wired to one `Schema` and one record. Its frames, pending field, skip state and required-field checks all live in the handler. Any event that breaks the table calls `fail`, which sets `refused_`, puts a syntax error into `ec` and stops the parser. `decode_record` runs `parse` once. If the outcome is `Malformed` it mends the body, clears the record and parses again. So reading a body as two kinds of request means two complete parses, plus two mending passes in the worst case.

To read once for several records, I split the table-following logic into its own class, `RecordFiller`. It has the same frames, seen bits, pending field and skip depth, but it reports a broken rule by returning false and does not touch `ec`. The `Handler` becomes a template over `Count` and holds an array of optional fillers. Through `each` it passes every event to each filler still alive and resets any filler that refuses. It stops the parser only when none remain, and only then is the body "refused". I use a template count rather than a runtime loop bound so that the loop over one or two fillers unrolls. `decode_records` then picks `parse<1>` or `parse<2>`. I limit the count to `MAX_TARGETS`. An empty span, or one larger than that, just leaves every `decoded` false.

Some handler behaviour has to change because skipping is now per filler. One record may skip an unknown key that the other one takes. So the handler must always put together `key_` and `text_` from their parts, and keep the skip checks out of `on_key_part` and `on_string_part`. A target is `decoded` only if the parse completed (no error, `done()`, everything consumed) and its filler survived. When the outcome is `Malformed` and the body can be mended, every target's `clear` runs and all of them are read again from the mended copy with fresh fillers. When the outcome is `Refused`, every filler turned the body down, so there is nothing to mend. A `bad_alloc` clears every flag. A filler that failed partway can leave its record half written, and the caller must go only by `decoded`. I keep `decode_record` as a thin wrapper over a one-element span.

While the key lookup is being moved anyway, I make it start at the field after the last match and wrap around, because senders usually write members in table order. `same_key` compares the length and the first byte before the full comparison. Duplicate detection through `seen` works as before.

Fields whose member lives in a sub-record need `Field::holder`. When it is set, the filler passes the address it returns to `open` and `put`, and `encode_record` passes it to `is_absent` and `write`. Encoding has only a const record. Calling `holder` through a `const_cast` only computes an address, and nothing is written through it. The table definitions and the `Target` struct (schema, record, clear, decoded) have to exist alongside this. The protocol side probably still needs a look to decide whether it reads a browser message through the two-target path.

Tests should cover these cases with two targets: a body that fits only the first table, only the second, both, and neither. Neither must give `Refused` with both flags false. Add a body that is malformed but fits after mending, and check that both records were cleared first. Check that trailing garbage fails both. Check that an unknown key skipped by one table but rejected by the other leaves the first record intact. Check a repeated key, members in an order that makes the search wrap, nesting deeper than `MAX_RECORD_FRAMES`, and a round trip of a record with holder fields.